When the capture program dies partway through writing audio, a stream cut inside a frame's payload is currently swallowed: reading just stops as if the stream had ended cleanly, with only a warning in the log. The user never learns the audio was cut short. A cut inside a payload should be reported to the user as a broken audio stream, alongside the notice that the program ended, while a cut inside a header stays a quiet end.

In read_capture_frames, a payload read that returns fewer bytes than the PCM buffer calls note_cut_frame with the header size plus the bytes read, then breaks without setting failure. So a payload cut ends like a clean end of stream, and the only trace is the log warning. The long comment there explains the old choice: the failure text used to reach the user ahead of the event reader's word that the program ended. I now want the user told of both. So in that branch I keep the note_cut_frame call and also set failure to "read audio IPC payload: " followed by the end-of-stream text "failed to fill whole buffer". That goes out through frames_failed. A cut inside the header still logs and ends quietly. I also update the file's header comment and the frames_failed comment to say this.

The edge case is a stream that ends right after a complete header. The header parses, the payload read gets zero bytes, and that counts as a payload cut. The unit test should cover three cases. A cut at 10 of 659 bytes returns no failure. Cuts at 341 and at 19 of 659 bytes return the payload text. All three log the warning with their byte count. Because the frame reader and the event reader race, the live test must accept the two errors in either order and check that each appears exactly once.